Files in other formats, such as FLAC, Ogg Vorbis or WAVE, that have been renamed to .mp3 still play. Today nothing in the tests shows what the cutter does with them, so a slice of their bytes could be written out as if it were a song. End should refuse them, point the user to the help on other formats, and write nothing. The tests also need realistic inputs: real non-MP3 audio, and byte patterns that hold real MPEG frames.

The test fixture library can already build MP3 tones and ID3 tags. The cut tests use a local pattern of bytes whose values encode their own offset. That pattern holds no frame sync, so once the cut relies on walking MPEG frames it no longer stands in for a song. I am adding two helpers to this file. The first is MakeToneIn, which produces a tone as WAV, FLAC or Ogg at any path, even one named song.mp3. The second is FramedBytes, which writes a stream of 417-byte frames. Each frame starts with the header bytes FF FB 90 C0 and keeps the offset-telling body, so a cut in the wrong place still fails. A longer stream starts with a shorter one.

For MakeToneIn I reuse MakeToneMp3, then run lame --decode to get a WAV, and then flac or oggenc to encode it. For WAV, I rename the decoded file. This avoids writing encoders by hand. The helper files get suffixes on the target path, so they sit in the same temporary folder. I remove them afterwards and pass an error_code so that a failed removal does not throw. The function reports success only if every step returned 0 and the target exists.

The tests need to pin down three things. For each of the three formats, End shows the single message "只能剪切MP3文件，其他格式请看“如何剪切其他格式”！" with the title "提示". After that, the folder holds only song.mp3, hidden files included. The existing cut tests need to move to framed data. A frameless input is still needed for the case where the player's 100 s duration is trusted and the cut is refused.